Reading a value from an INI file can leave half a character behind. When the value is longer than the caller's buffer, it is cut to one unit short of the buffer size. With a 16-bit wchar_t (Windows), that cut can fall between the two halves of a surrogate pair and return a broken half. A value cut to fit should end on a whole character. UTF-16 files should also round-trip characters outside the Basic Multilingual Plane on every system. The INI code should follow the same character rules as the edit box, not keep its own copy.

Today GetPrivateProfileString looks the value up, falls back to the trimmed default, and cuts it to bufferChars - 1 units when it is longer. bufferChars of 0 gives a limit of 0. That cut counts raw wchar_t units. On Windows, if the unit at the limit is the low half of a pair, the result ends in a lone high surrogate. A caller that shows or stores it gets a broken character, and the old code has nothing to prevent this.

The file's own UTF-16 helpers have their own problem. DecodeUtf16Le joins a high and low surrogate into one code point and pushes it as a single wchar_t. With a 32-bit wchar_t that is right. With a 16-bit wchar_t the cast drops the upper bits, so astral characters in a UTF-16 INI file are corrupted on read. EncodeUtf16Le happens to work on both widths. I don't want to patch these in place. EncodeUtf16Le mixes two jobs, the codec and the byte-order mark, and I want them typed by character unit. I'll use the shared templates in platform/utf16_le.h, called as DecodeUtf16Le<wchar_t> and EncodeUtf16Le<wchar_t>. Those should emit pairs for 16-bit units and code points for 32-bit units. I still need to confirm that against that header. Save then prepends "\xFF\xFE" itself, and Load keeps stripping it before decoding, so the mark stays the caller's business.

For the cut, the right tool already exists. The edit box has IsCharBoundary, NextCharBoundary, PrevCharBoundary, CutAtCharBoundary and CountChars in ui/framework/text_boundaries.h, in namespace SkinUI. Platform code shouldn't reach up into the UI framework, so I'll move that header to platform/text_boundaries.h and put it in namespace Platform. I'll also reword its comment to say "Linux" for the 32-bit case and state that unit limits never keep half a pair. A small CutToUnits helper beside it returns the cut string directly. Writing another surrogate check inside the INI file would just duplicate rules that are already tested.

The move ripples outward. The edit box implementation has to include the new path and qualify its calls as Platform::NextCharBoundary, Platform::CutAtCharBoundary, Platform::IsHighSurrogate and so on. Other users of the old header probably need the same treatment, and I'll search for them. The SurrogatePairsAreNeverSplit test in the edit box tests belongs with the helpers now, so it leaves that file and should go into the platform tests unchanged.

Edge cases: I'll call value.resize(CutAtCharBoundary(value, limit)) unconditionally. I need to check that CutAtCharBoundary clamps a limit past the end to the text size, or resize would pad the string. A limit of 0 must give an empty string. A lone high surrogate at the cut point is its own character and stays. Only a real pair straddling the limit loses its high half. Beyond the moved boundary test, I want an INI test on 16-bit units. A value of "a" plus a pair, read with a buffer that leaves room for two units, should come back as just "a". A UTF-16 file holding a pair should load and save back to identical bytes.